The overlap test for home pages drives navigation with bare control numbers such as 15, 16, 17, 28–31, 11, the 32–36 help range and 49. Nobody reading the test can tell which buttons these are. If a control is renumbered, the test silently clicks the wrong thing. The test should name the controls it clicks, and the help pages it covers should follow the real topic count.

Today the NoControlOnAPageLiesOverAnother test in HomeLabels builds a list of pages. Each page is a name plus a sequence of clicks, and the clicks are hard-coded integers: 15 for the home screen, 16 for units, 18 marked, 19 wrong, 17 for the paper tab, then 28 through 31 for the sprint, mock, generator and random buttons. When papers is zero it also loops topic from 32 to 36 for help pages clicked through 11, and adds 16 then 49 for the unit summary. These numbers duplicate knowledge that belongs to the panels. If a control moves or a help topic is added, the test goes stale without any error.

I want the ids to come from where the controls are defined. That means commandtable for the tabs and the help button, paperpanel for the four paper buttons, unitpanel for the summary button, and a help-pages header that gives the first topic button and the topic count. That header probably needs creating, or needs these values exposed. The help loop should then run k from 0 up to the topic count rather than over a fixed 32..36 range. I need to check that the named constants hold the same values as the literals today, so the test still visits exactly the same pages. The two using-namespace directives stay local to the test body so nothing leaks.